After the constant-fill (serial number config) dialog closes, the checksum recomputation is written out by hand. That duplicates the sequence the load path uses, so the two can drift apart. The dialog path should share the same checksum refresh without also refilling the viewers.

RefreshChecksumsAndViews currently computes the main checksum, the EEP checksum only when SelectedChip.EepSize > 0, and the chip checksum, and shows the checksum panels. It then refills the hex viewer from MainBaseOffset across MainDataLength, and the EEP viewer when there is EEP. ButtonCfgSNClick repeats the first four steps inline because it wants the sums but not the viewer refill. I'll split the checksum half into its own RefreshChecksums and have RefreshChecksumsAndViews call it before the viewer code. I won't add a flag to skip the viewers, because two plain named calls read more clearly at each caller. ButtonCfgSNClick can then call RefreshChecksums, and the header and its comment need the new declaration.

While I'm in there, I'll wrap the long ReadyToLoad line; its behaviour doesn't change. A test should check that after the config dialog the checksums match what a load computes, that the EEP checksum is skipped when EepSize is 0, and that the viewers are not refilled on that path.